When the till asks the back office to open a shift, it only writes down that the shift was opened after the back office answers. If the disk refuses that write, the fact survives only in memory, so a restart forgets it. The till then asks the back office to open the shift again, and a second shift is opened. The till must never lose track of a shift the back office may have opened. If it cannot record its intent to open, it should not ask at all, should say so in both languages, and should let the next tap ask once.

Today the bloc calls `openedAtBackOffice` only after `openShift` succeeds. That function keeps the amount in `UnstoredNotes::openedWith` and tries to store it under `back_office_opened_shift_with`. A failed write is logged and only the in-memory copy remains. `openedAtBackOfficeWith` reads the preference first and then falls back to that memory. So with every write failing, the fact lasts only until the preferences are reopened. After a restart the back office gets asked a second time. The root cause is ordering: the record comes after the irreversible request.

I'll invert it, as the close path already does with `askingToClose`. A new `openingAtBackOffice` writes the amount before the request and lets the write's exception propagate. The bloc catches it, reports a failure using a new `shiftNotOpened` text, and returns without asking. Keeping a memory fallback for this note would defeat the point, so `openedWith` goes away.

If the back office refuses, `notOpenedAtBackOffice` resets the preference to its default. If that reset fails too, a `notOpened` flag makes `openedAtBackOfficeWith` return nothing for this opening of the preferences. The next tap can then ask again instead of skipping the request. After a restart the stale note would count as opened, which the header accepts. A successful `openingAtBackOffice` clears the flag. The header comments need rewording to match.

Tests should pin these down. A refused note, alone or with every write failing, posts nothing to /shifts/open, shows the failure text in Uzbek and Russian, and leaves the preference at -1. The next tap after Back posts exactly once. A back-office refusal is asked again whether or not the note's clearing succeeds. The old "every write, again after Back" case no longer applies, since nothing is asked.